On the verify turn the process sampler reads `stat` for every non-kernel process that is not an agent, not below one and not young. This only catches a program replaced in place by exec. On busy hosts that means an open, a read and a close for a large share of all processes on every turn. I want the in-place exec check to cost less per process, and it must still catch a replaced program.

Today, in `sampleProcesses`, `verifyTurn` is true when `(pid + scans_) % kVerifyEvery == 0` and the process is not a kernel thread. A true `verifyTurn` alone triggers a full `read`, which re-reads `stat` so a changed name or start is noticed. Most of those processes have not changed at all. An exec replaces the program behind /proc/<pid>/exe, so one `readlinkat` against the root fd can tell whether `stat` is worth reading at all. I plan to keep the exe target in `Known` and fall back to `read` only when the link differs from the stored one. I also fall back on the first look (empty stored string), when the process vanished meanwhile, or when the link cannot be read. I don't compare inodes of the exe, because the link target string is enough and costs one syscall.

The edge cases. Other users' processes give EACCES or EPERM. For those I set `exeUnreadable` once so later turns go straight to `stat` and skip the readlink that would fail again. A zero or negative length also means stat decides. Fresh, young and watched processes still get read regardless, so their path does not change. The header comment needs rewording to match. A test should check three things. An unchanged exe skips the stat read on a verify turn. A changed exe triggers it. An unreadable link still gets stat every verify turn.